When the database does not answer, the order details panel keeps showing the previous order while the list has another one selected, with nothing on screen to say so. "Aceitar pedido" stays enabled and can act on the wrong order. There is also no sign that a read is in progress, and a failed order never reappears once the database recovers. While details load, the panel should make clear they are stale. When a read fails, it should say why and blank the old values. It should reload the order once the database answers, and actions should only run on the order actually shown.

Today `DetalhesPedido` bumps `FPedidoAtual`, records `FCodMovPedido` and starts `FCarga.Ler` with only a success handler. Nothing on screen changes when a read starts, and nothing happens when one fails. The labels, the item grid and the totals keep the last order that loaded. The main window enables `btAceitar` from the list selection alone, so after a failed read the button can act on an order other than the one the operator picked. There is also no retry: the failed order is simply lost until the operator clicks it again.

I want the panel to have an explicit state: empty, reading, showing, or failed. A word-wrapped label above the content explains the state. The content moves into its own container widget so it can be disabled as a whole while the state is not "showing". That greys out the old values without throwing them away mid-read, which avoids a blank flash on every selection. I considered clearing the fields as soon as a read starts, but that loses context and flickers on a healthy database. `btAceitar` has to move out of that container into the outer layout. Otherwise disabling the content would also disable the button, and its enabling belongs to the main window. The main window can then listen to a signal the panel emits when availability changes.

A failure gets its own handler, which first checks that its read is still the current one. A stale failure must not overwrite a newer order. It then blanks the values, keeps the target order number, shows a no-connection message and emits `DetalhesCarregados(false)`. That path needs the field-clearing split out of `LimparCampos`. `LimparCampos` emits `CamposLimpos`, which resets the main window's shown order and pending action. It would also zero the target and defeat the retry. So the values-only clearing becomes its own routine, and `LimparCampos` resets the target to 0, calls it, sets the empty state and still emits `CamposLimpos`.

To retry, the panel remembers the order it was asked for separately from `FCodMov` and `FCodMovPedido`. A retry entry point re-requests it only when the state is failed and the target is positive. The main window calls it when the application reports the database as reachable again. `PedidoRemovido` must also match this target, so a failed order that leaves the list clears the panel.

Some edge cases need care. A second request for the same order while its read is running should not start another read. It can just return, and only for positive codes. Marking an order unavailable drops any other read in flight by bumping the counter. The state setter should emit the availability signal when availability flips, and also on every non-showing state, so the button's tooltip and message stay current. The tooltip comes from a reason function: "select an order" when empty, otherwise the label text. That function relies on an availability check, probably "showing with a loaded order", which I still need to confirm. I also store the order's identification on load, so the cancellation window can name the customer.

Tests should pin down several behaviours. A failing read shows the message, blanks the values, disables the content and emits `DetalhesCarregados(false)`. A late failure from an older request is ignored. A retry after the database check succeeds reloads the target and reaches "showing". Repeated selection of the order being read issues a single read. Removing the failed order empties the panel. `btAceitar` stays outside the disabled container, and its tooltip carries the reason.